Property paths and language files name properties the way the property lists show them, ignoring case. Lookups for those names are case-sensitive today, so a line like "Font.size" or a lowercased property name is silently dropped. When a component publishes "Visible" or "Font" next to the widget's own "visible" or "font", the two lookups can also disagree about which one is meant. All of them should resolve the same property, without regard to case, and prefer the most derived class's.

Today TlgPropInfoList collects properties and stable-sorts them with qstricmp, and Find matches with sameName. So the list ignores case. Every other lookup, in the property-path code and in the language component, goes through indexOfProperty, which is case-sensitive. The font-field check compares the last path part with plain ==. A name that the list shows can therefore fail to resolve when it is applied, and when the names differ only by case the two sides may pick different properties. I'll add a single shared case-insensitive lookup in the list's module. It walks the meta-object from propertyCount()-1 downward, so the most derived class's property wins. The two local helpers both wrap indexOfProperty, so I'll delete them and call the new lookup from both places. The font field gets a sameAscii compare.

The list has to order same-name entries the same way. Stable sort keeps declaration order, which puts the base class first. I'll use a comparator that breaks ties by a higher propertyIndex and drop the stability. Null objects and empty names return an invalid property. A test should check that "visible" resolves to a component's published "Visible", that the list puts that same entry first, and that a lowercase font field like "size" is accepted.